A scenario has no way to make the processor stall in the middle of an EC command. Scenarios should be able to pause it at a chosen point of the next command: after so many register accesses, or while the controller holds the bus or the receive FIFO is full. Firmware timing bugs around these points cannot be exercised otherwise.

Today Board can script EC answers, inject I2C faults and take the hardware mutex from another domain, but it cannot delay the processor mid-command. The machine can arm a StallPoint, so what I need is a Board entry point that turns a scenario's ProcessorStall into a StallPoint and holds it in Parts until EcCommand runs. An access trigger maps directly to point.access. BusHeld and RxFifoFull need a condition on the EC controller, so I add BusHeldByMaster and RxFifoFull to I2cController and capture a reference to that controller in a lambda. For those two, count means which occurrence of the condition, and the point also takes a conditionName so the stall event can say when it fired.

I store the point rather than arming it on the machine right away, so that it applies only to the next command. EcCommand takes it with std::exchange right after arming the watchdog, before the protocol lookup and its early returns, so it is consumed even if that command never gets as far as running. It is armed just before Run and disarmed after it whether or not the run completes. A test should check that the stall fires at the right access or condition occurrence, that it applies to one command only, and that a command which bails out early still uses it up.